The music list takes each file path straight from the data file, so a row can name an absolute path, climb out with "..", or follow a link to a file outside the game's data directory. Music names should stay inside the data directory, the same way gallery pictures already do.

Right now LoadMusicList copies row.path into musicPath unchanged. Whatever the list names is later handed to playback. The gallery loader has its own InsideDataDirectory check, and dialogue portraits have the same need, so I am moving that check into a shared boundary helper. That helper also follows links, and it refuses ".." segments that climb above where the name starts. Here I only call AcceptDataName with kMusicListFile as the source name, so a refusal is reported on stderr naming both the list and the path.

I don't want to drop the row when its path is refused. Dropping it would shift the kept indices and lose the titles and loop time. So the row stays and gets an empty path, and it should then behave like a missing file. How an empty path plays still needs a look in the sound manager. The boundary tests cover names that have no matching loose file, which are still accepted because an archive may hold them. They also cover links that point outside, and names with a drive colon.